Reading a fixed-column field out of a book line always makes a fresh byte-array copy, even where the caller only needs to look at or compare the trimmed field. The same field should be readable as a view into the line, with exactly the bounds and trimming rules the copying reader uses, so hot paths avoid allocation.

Today LineField takes a 1-based inclusive column range. It returns an empty result when to is below from, when from is below 1, or when the start is past the end of the line. Otherwise it slices the line, clamping the length to what remains, trims with TrimmedView, and only then calls toByteArray. NameView in the header works around the copy by doing its own first/qMin/TrimmedView slice. That is a second, hand-written copy of the bounds logic, and it can drift from LineField.

I'll move the bounds, slicing and trimming into a view-returning function over QByteArrayView, and make LineField a thin wrapper that converts that view to a byte array. NameView then becomes a call with columns 1 to MaxNameLength, so there is one source of truth. The callers must know the view borrows from the line and must not outlive it. Tests should pin that the view and copy forms agree for short lines, lines shorter than the range, from < 1, to < from, and padded fields.